Opening the editor ("Redaktor") from a calculation window should swap that window for its matching editor: Triod opens Files, Pentod opens Files_Pentod, and Tetrod opens Files_Pentod_Vihod. Only the editor should be visible while it is open. When it is exited, the calculation window should come back. That behaviour is not pinned down by a test today, and it should be.

The test class already drives windows through a WindowFixture. It opens a calculation window by WindowId, fires menu items with triggerItem, and reads the visible top-level windows with shownWindow and visibleWindows. What it lacks is a check of how the editors behave for each calculation window. Each calculation window's "Redaktor" item should hide the window and show one editor. That editor's "Exit" item should bring the same window back. The three pairs differ only in the WindowId and the editor's object name. So I make it a data-driven test with one row per pair, rather than three near-identical functions.

The test should pin down three things. The editor exists and is shown. It is the only visible window, not shown alongside the calculation window. After "Exit", exactly the calling window is visible again, matched by its objectName. Each row builds a fresh fixture and closes the restored window at the end, as the nearby tests do. If any editor fails to return to its caller, the matching application code probably still needs a look.